While the window is hidden and a host-driven lighting mode holds one steady colour, the light thread resends the same frame every 50 ms. A frame the keyboard does not take stops all frames for 200 ms, which is as long as the keyboard waits before it gives up on host lighting. Frames should go through the device's command queue with the other exchanges. Unchanged frames should be resent only often enough to keep the keyboard in host lighting, and a rejected frame should not hold back the next one.

Today the light thread calls SendLightFrame itself, at most every kLightStreamPeriodUs (50 ms). After a frame that is not taken it waits kLightStreamPauseUs (200 ms). That pause matches the keyboard's 200 ms give-up time, so one failure can drop the keyboard out of host lighting. Identical frames also go out at full pace for nothing. I am splitting the work: the light thread builds a frame, and the command queue sends it. A frame that changed goes at the 50 ms pace. A frame that has not changed goes again only after a 100 ms keep-alive, and a failed send delays nothing.

Sending is now asynchronous, so this test has to wait for the queue to go idle before it counts frames. With one colour standing for 12 ticks of 15.625 ms, I expect a frame on tick 4 and its repeat on tick 12. That is 125 ms later and still within 200 ms. So the count drops from three to two. The colour checks at kA and kEsc stay as they are, scaled by brightness.